Two part readers each keep their own hand-written stack of open headings to work out which heading a line of level 1 to 9 adds to. The rule is the same in both: a line adds to the nearest heading above it of a lower level. Because the code is duplicated, the two copies can drift apart. I want one shared definition of that rule that both readers use, so they always agree, and no change in results.

Today this `ReadPart` keeps a vector of (level, line index) pairs. For a line of level 1 or more, it pops every entry whose level is at or above the line's level and takes the remaining back entry as `line.parent`. Headings are then pushed with their index. The other reader does the same popping for `level > 0`, but stores each heading's quantity instead of an index. It multiplies the weight by the non-zero quantities and, as a separate step, checks with `any_of` whether any of them multiplied. The popping rule is the part that has to stay identical, and right now it lives in two places.

I'll put a small template class, `OpenHeadings<T>`, next to `LevelSums` in pricing/RollUp.h, since it follows the same roll-up rule. It has three public members. `Reach(level)` returns early for levels below 1 and otherwise closes headings of that level and deeper. `Open(level, value)` pushes a heading. `Enclosing()` gives the stack, outermost first. Using a template lets one reader carry an int line index and the other a long double quantity.

In this file, `Reach` is now called for every line, but it does nothing below level 1. The parent is still set only for `line.level >= 1` when a heading is open, so behaviour is unchanged. In the other reader, I'll fold the `multiplied` flag into the weight loop, which is equivalent to the old check.

A test should check three things. A level-0 line closes no heading and gets no parent. A heading closes an earlier heading of the same level. A deeper line's parent is the nearest shallower heading.